Incoming link events are delivered to the match through a weak guarded pointer that the link's background threads create, copy and read. That is extra machinery and touches the guard from other threads. Delivery should be simpler, while staying ordered and never reaching a destroyed match.

Right now openOn wraps `this` in a QPointer. The Link callback, which runs on the link's own threads, copies that pointer, posts a queued invokeMethod aimed at self.data(), and checks self again before calling onLink. The check on our thread is the only part that matters. Creating and copying the guard on the link's threads adds little, and QPointer is not really meant to be used across threads while the object may be dying. The ordering through Qt::QueuedConnection is already correct and stays as it is.

I'll capture plain `this`, use it as the context object, and call onLink directly. Two facts have to hold for this to work. First, no callback may fire after the match is gone, which means the link must be closed and its threads joined before the QObject part is destroyed. link_ is a member unique_ptr, so it dies before the QObject base. I still need to check that Link's destructor, or an explicit close in ~Match, actually joins the threads. Second, events already queued must not reach a deleted receiver. Qt discards posted events for an object when the object is destroyed. I'll put both facts in a comment. A test should destroy a Match while its link is still producing events and confirm that onLink never runs afterwards and nothing crashes.